The filter dialog test that checks rows per kind of map (NTFS, FAT, found/carved files) depends on the exact English mnemonic label text of individual rows. It walks the widget tree to find each label and compares strings like "_Good Files". This makes the test brittle. It breaks whenever a label's wording or mnemonic changes, or when the interface language differs. What it really guards is the number of rows each map kind produces, and that no row exists past that number. The test should check that behaviour and drop the label text.

Today the test builds three MapFilterEditor instances, with kinds 1, 0 and 3. For each it asserts a row count of 6, 5 or 4, then spot-checks a couple of row labels through a helper, labelOfRow. That helper takes the parent of rowMenu(row) and scans it for a GtkLabel whose mnemonic widget is that menu. Where the count is below six, it also checks that rowMenu just past the last row is null. Those label comparisons tie the test to English text and mnemonics that belong to the label definitions, not to how the editor lays out rows. Other tests in this area are probably being cut down the same way, with the fixed listing text for the carved kind dropped elsewhere as well.

I'll collapse the three blocks into one loop over (kind, expected rows) pairs. Each pass checks rowCount, checks that the last expected row has a menu, and checks that the next index is null. The null check runs only when the expected count is below MapFilterEditor::MAX_ROWS, so it never probes past the editor's fixed capacity. For NTFS that guard skips the check, presumably because six is the maximum. I'll stream the kind into each assertion so a failure says which map kind broke. I'll also use EXPECT rather than ASSERT, so one bad kind doesn't hide the others. A short comment above the test records the six/five/four expectation.

The labelOfRow helper then has no callers and goes away. I need to confirm that MAX_ROWS is publicly reachable on MapFilterEditor; if it isn't, I'll have to expose it. The test now pins down only row counts and the boundary between present and absent rows, which is what it is meant to protect.